PARSE is being built on its own stacks and matching code, and that code needs to raise script errors such as a bad rule, rule stack overflow, or a bad `into` target. The error table has no ids for these PARSE errors yet. Each failure should have its own named error that scripts can catch and tell apart.

The error-id header already groups ids by category in namespaces such as throw_error, each a constexpr int built by a detail helper. The new parse stacks code calls fire(ErrorCategory::script, script_error::parse_stack) when either stack passes kStackLimit. The matching code's search documents that it raises `parse-rule`. Neither id exists yet, so that code cannot compile. I am adding a script_error namespace next to throw_error, with one constant per PARSE failure: rule, end, invalid-ref, block, unsupported, infinite, stack, keep, into-bad, into-type. Each is built with detail::script and its dashed name.

Using detail::script, not detail::id with an explicit category, matches the script category these are fired under. I still need to check that each name also has a registered message in the error catalogue. A test should check that an overly deep rule raises the parse-stack error, and that an unsearchable to/thru target on string input raises parse-rule.